The Programs scenario test runs a quiet "/ScanRemove /Quiet /NoRP" but only checks the scan report's Programs section. Now that the removal stage really removes things, the test says nothing about what that removal did. It should prove that the checked programs are gone: their folders, their uninstall entries and the Windows Installer product registration. The removal report should list each one as successfully removed. Unchecked entries must stay untouched, and so must the broad system folders that hostile entries point at. Without this, a removal that deletes too much or too little would pass unnoticed.

Today the test builds a set of fake adware entries and leftover folders, runs the program with /ScanRemove /Quiet /NoRP, and pulls the "->Programs scan:" section out of the newest scan report. It compares that section against an expected text. Part of that text depends on the order of DeltaDeals and the suite product under the 32-bit machine uninstall key. The test finds that order with SubkeyIndex calls made after the run, and it stops once the section matches.

That ordering step only worked because removal used to be a stub that changed nothing. The program window now builds a real removal session on the last scan's results and runs it. Its report path is kept for "View removal report", and the quiet scan-and-remove path probably goes through the same removal. So by the time RunTavrin returns, the DeltaDeals key and the suite's key should already be deleted. A SubkeyIndex taken afterwards would probably no longer find them, and ASSERT_NE would compare meaningless values. I need to take both indices before the run and add a short comment saying why: the scan lists entries in the order they have at that moment, and the removal that follows takes the checked ones away.

To check the removal itself I need its report. The scan helper already finds the newest "tvnScan*.txt" in the data folder by last write time. Rather than copy that loop, I will make the lookup take a name pattern and keep two thin wrappers: one for scan reports and one for removal reports matching "TVNrem*.txt". Cheaper options exist, such as checking only the filesystem and registry or searching the report for any mention of a name. The first would miss a report that lies. The second would pass on a failure line. So I will match the exact line: a tab, the program name, ": Successfully removed.", then CRLF, for Alpha Shopper Pro, Gamma Coupons, Delta Deals and Tavrin Scenario Suite. Omega Toolbar is unchecked, so its name must not appear in the removal report at all.

The important edge cases are the things that must survive. The fixture includes entries whose paths name broad locations. The test must assert that appData, programFiles and the Windows system32 folder still exist, that the unchecked Zeta Prices Cache folder in programData stays, and that the per-user OmegaBar key stays. On the other side, the folders of the removed programs must be gone, and so must the Epsilon Files folder under programFiles. The GammaCoupons, DeltaDeals and suite uninstall keys must be gone too.

The suite is a Windows Installer product, so removing it should also remove its registration. That lives under the S-1-5-18 UserData Products key on the 64-bit view, named by the packed product code. I will check that key with the existing PackedProductCode helper so an MSI product cannot leave a stale Installer entry behind.

Beyond the test file, the helper header needs the new declarations, and the helper source needs the shared pattern-based lookup. These checks together pin down the behaviour. The scan section is unchanged. The report lines name exactly the checked programs as successfully removed. Every checked artefact is gone, including the Installer product. Nothing unchecked or system-wide was touched.